Sprites drawn from a texture are shaded over the whole quad, even where the picture is fully transparent. For sprite-heavy scenes this wastes fill rate. We want a batched sprite draw that can use precomputed outlines of each sprite's opaque region. With outlines, it should shade only that polygon and skip sprites whose part is empty, giving the same pixels at lower cost.

Today the texture header has DrawSpecifyingCorners and DrawSpecifyingCornersList. Each draws full quads: four placed corners, each with its own colour. Nothing relates a drawn part of the picture to outline data. Outlines live per picture, keyed by the file name and size, so the texture has to remember which file it came from. That memory must be dropped once its pixels are edited, since the outlines describe the file and not the edited image. I'll add a sprite struct with the part's texture coordinates, four corner positions in the same order as the corners struct, and one colour. Left greater than right mirrors the part. DrawSpriteList forwards to the GL half and returns how many sprites it drew. Sprites whose outline has zero corners are skipped, so the count differs from the input count. Per-corner colour isn't needed for sprites, and a single colour keeps the batch compact.

In the GL half, an outlined sprite becomes a triangle fan. Each outline corner is interpolated between the quad's corners by its texture coordinates. A sprite with no outline is drawn as two triangles, as the corner lists are. Tests should check that the outlined and whole draws give the same pixels, that empty parts are skipped and counted out, that mirrored parts are handled, and that an edited texture falls back to drawing whole.